Command ids are written as bare numbers in several places. The application's start-up print is one of them, and so are the main frame, the dialogs' help contexts and the tests. The values can drift apart from the menu definitions, and the code is hard to read. Every command should be referred to by one shared, named definition.

At start-up, when the command line asks to print, CWevraApplication::InitInstance opens the named file and then runs the router's Execute with a file-local constant filePrint set to 57607. The main frame keeps its own private table of the same kind of numbers. CConfig and CAboutDlg build their help contexts from literal values, and the main-frame tests compare menu actions against raw integers. Nothing ties these copies to each other, so if one id changes the others go stale without any warning.

The project already has a shared resources header with the named command ids, so I'll include resources/CommandIds.h and call Execute(ID_FILE_PRINT) instead of keeping a local constant. I need to check that ID_FILE_PRINT really equals 57607 so that printing still reaches the same handler. The main frame, the help contexts and the tests should switch to the named ids in the same pass. I'll also sort the includes alphabetically while I'm editing them. The existing tests check menu commands against raw integers, and they should still pass.